An argument text that the binding lends to the core can today be any ordinary Text that only views the caller's encoding, and nothing in the type tells it apart. Copying such a text is fine. Moving it keeps the borrowed view, so a text moved into long-lived state would point at an encoding that is freed when the call returns. Correctness depends on a written rule: copy, never move. I want that mistake to be impossible to express. Every Text should own its bytes, and a text the core only reads during a call should be unable to escape that call.

Today Text has three forms, told apart by byte 15: an inline length, kHeapTag for an owned block, and kBorrowedTag (0xFE) for bytes it only views. Text::borrowed builds the borrowed form when the bytes are longer than kInlineCapacity and no larger than kMaxHeapSize; otherwise it makes an owning copy. points_out() treats both pointer tags alike, so data() and size() read either form through the same heap layout. The copy constructor deep-copies either form, which gives owned bytes. The move constructor copies the 16 bytes verbatim, so a moved borrowed text is still borrowed. The header comment has to state the consequence outright: the core must copy, and never move, an argument text into anything that outlives the call.

That rule is not enforced anywhere. A std::move in the wrong place compiles and passes any test whose encoding happens to outlive the call. The binding moves texts into a std::array and then into the operation, so moves of borrowed texts are already routine. The only guard is reviewer attention. The danger sits in the type, so the type is where I want to fix it.

I could keep the tag and make the move constructor deep-copy borrowed texts. That would hide a quiet allocation inside every move, and moves are meant to be cheap. It would also still let a borrowed Text be stored, held by reference, and outlive its bytes. I would rather remove the borrowed form from Text entirely. Then is_heap() becomes the only pointer case, points_out() goes away, and set_pointer with its tag parameter collapses into set_heap, which always writes kHeapTag. The static_assert then states that kHeapTag exceeds kInlineCapacity. A separate BorrowedText in its own header carries the view. It is neither copyable nor movable, so it can only live as a temporary or local for the call. A Text that must be kept is probably built from its view through the ordinary construction path, so it gets the same inline or heap layout as any other text of those bytes.

This reaches beyond the Text header. In call_method the binding should collect string_views from the UTF-8 encodings and construct BorrowedText values in place, through an index sequence, when it invokes the operation. The encodings stay alive in the enclosing frame. The operations in the coordination state probably take const BorrowedText& and copy what they store. Results can no longer hand back the caller's own texts. A claim should return only its stamps, and holder_of should build the holder str from the caller's agent_id. DrainedMessages can keep a string_view of the owner id, because it lives within drain_inbox's call. Its move constructor then copies that view instead of moving a Text. Anything else that used is_borrowed or Text::borrowed still needs a look.

For edge cases, the old factory silently made owning copies for short and oversized inputs. The new type has no such split: it always views. So sizes 0, 15 (the inline boundary), 16 and a longer one all matter. Empty bytes may have a data pointer that coincides with something else, so pointer inequality should not be asserted there.

The test should pin the rules at compile time with static_asserts that BorrowedText is neither copy- nor move-constructible nor assignable. At run time, for each of those sizes, it should check that the borrowed view's data is the source's data and its size matches. It should also check that a Text made from it equals a Text of the same bytes made the usual way. For non-empty sizes, the kept text should not share the source pointer, and after the source is mutated the borrowed view should see the change while the kept text does not.